Saving an image first encodes the whole file into memory and only then writes it out, so a large picture briefly needs room for both the pixels and the complete encoded file. Saving should instead hand the encoded bytes to the file as they are produced. The existing guarantees must hold. A failed or interrupted encode must leave the old file untouched and leave no stray temporary behind. Every hard link to the file must see the new contents. Ownership and permissions must be kept. When the file has to be overwritten in place, running out of space should still leave the old contents intact.

Today `ReplaceFileContents` takes one finished buffer. For an existing file with more than one link, it goes straight to `WriteInPlace` and writes that buffer into the target. Otherwise it creates a temporary next to the target and tries `fchown`. If that fails, it drops the temporary and falls back to `WriteInPlace`. If it succeeds, it does `fchmod`, writes, syncs and renames. `WriteAll` writes with `pwrite` at offset `done`, which only works when the whole content arrives in one call starting at zero.

The memory cost comes from the callers. The encoders fill a `std::vector<uint8_t>`, and that vector is then passed here. To stream, I want an overload that takes a callable receiving the file descriptor. The encoders can then write through a sink as they go. The buffer version stays as a thin wrapper over it. `WriteAll` has to become sequential `write`, because the sink calls it many times and each call must append. I'll keep the errno-returning loop as `WriteFully`. I'll make `WriteAll` a public helper that returns an error string, since the sink in the image code probably wants exactly that. TIFF will probably still be built in memory, because libtiff seeks back to fill in the header, and that is acceptable.

The tempting shortcut is to stream directly into the target in the in-place case. I won't take it. An encoder that fails halfway would leave a hard-linked file half overwritten, while today that case at least has the whole buffer ready before touching anything. So I'll always write the temporary first, call the writer and `Sync` it, and decide afterwards. If the target has more than one link, or `fchown` cannot match the owner, I'll copy the finished temporary over the target. That copy is `CopyInPlace`. It reads the temporary's size with `fstat`, and reserves that size with `posix_fallocate` so that a lack of space restores the old size and leaves the old contents in place. It then seeks the temporary back to zero, copies it in 1 MiB chunks, truncates to the new size and syncs. The price is writing the data twice in that rare case. To read the temporary back, it must be opened `O_RDWR` instead of write-only.

Edge cases follow from this. A zero-length result skips the reservation and just truncates. `read` must retry on `EINTR`, as the write loop already does. The inode and device check on the opened target stays, so a file swapped out during the save is refused. `fchmod` runs only when the temporary will be renamed. In place, the target keeps its own mode. It still runs after `fchown`, since `fchown` clears the set-id bits. The temporary is unlinked on any failure and also after a successful in-place copy. An error during the copy keeps the note that the file may be incomplete. The directory sync after a rename should run as before.

Elsewhere, the encoders have to switch from filling a vector to writing into a sink. A sink that gathers small pieces into larger writes would avoid a system call per header or chunk. Whatever saves images needs to call the new overload, and the exact call sites still need a look.

Tests should cover several cases. A hard-linked target must show the new contents through both names. An encoder that reports failure partway must leave the original file byte-identical with no temporary left in the folder. Output written in several pieces must come out in order, which would have failed with the offset-zero `pwrite`. An in-place copy larger than one chunk, and one that shrinks the file, must come out exactly right.